The execution step spends each step turning the fetched instruction into text and parsing its operand fields back out of that text. It should run faster, including for a program that has ended in a jump to itself. Self-modifying code must keep working: an instruction rewritten after it ran, by the program or from outside, has to run as rewritten.

Today every step builds the instruction's characters from the byte-text table, calls `readOperands`, which runs `parseHex` five times, and dispatches on `characterPair`. That is repeated work, because decoding depends only on the two bytes. I will decode all 65536 byte pairs once, in a table built before main, and have the step look up the two bytes it reads at PC. The code might suggest caching by address instead, but then every memory write would have to invalidate entries. That includes F155 from the program and `writeByte` from outside, and the built-in program rewrites its own code. Keying by the bytes means no entry ever goes stale. The cost is one table of 0x10000 decoded instructions held for good. I will also make `jumpTo` leave PC alone when the target equals PC, and make `skipNext` a jump, so a halted program spares a write. The benchmark should get a halted-program workload.

The test must pin down that decoding follows the bytes, not the address. The program runs 6177, A200, F155, then jumps back to 200, with V0 = 71. The F155 writes 71 77 over address 200, so the next step must run 7177 and leave V1 at EE. A second part writes 6042 over 202 from outside between steps. That step must set V0 to 42, leave I at 200, and advance PC to 204.